Several usage checks share one reference list across many entities. To empty it between entities they call Release with an empty set of targets, which reads as if something were being let go. Other checks still build a fresh list for every entity: the tables asked about a field, the pages asked about a field, and the pages asked about a removed table. I want a plain way to empty a list that clearly lets go of nothing. Every such check should then reuse one list, so the intent is obvious and no list is rebuilt per entity.

Today the idiom for reusing a ReferenceList is to declare a constant empty Targets named none next to the list and call list.Release(none) after each entity. NameListedUser writes the same thing as list.Release({}). The comments say the list is "emptied after each", but Release is documented as letting go of every reference to the targets, last listed first, and answering how many. Emptying the list is therefore a side effect of how Release treats an empty set, not something its name or contract promises. Anyone reading a loop has to know that detail to trust it. The idiom appears in the menu-users constructor, AddReferring, NameListedUsersOfEach, CollectPageLinkUsage and IndexUsers in another file.

Alongside that, some checks do not reuse a list at all. AskFieldUsers loops over askees.tables and calls the NameListedUser overload that builds its own ReferenceList from the targets each time. Its page loop constructs a new list inside the listed branch for every page. RemoveTableUsages' askPage lambda uses the same own-list overload for every page it is handed that passes usesTable. Each of these is one construction per entity where one per check would do.

My plan is to give ReferenceList a Clear that just forgets the listed references and lets go of none. I then replace every Release(none) and Release({}) with it and drop the none constants, including the capture of none in CollectPageLinkUsage's lambda. I prefer this to keeping Release with an empty set and merely commenting it, because a named operation states the intent and cannot break if Release's handling of an empty set ever changes. With Clear in place, the own-list NameListedUser overload has no reason to exist, so I remove it. RemoveTableUsages then builds one list before the lambda and passes it by capture to the list-taking NameListedUser, which already clears it on the way out. In AskFieldUsers' page loop, the list moves above the loop and I clear it right after FirstUseOf. When a page is skipped by the early exit, or is not listed, nothing was put into the list, so no clear is needed there.

The table loop in AskFieldUsers is the awkward part. It skips the field's own table, and NameListedUsers only accepts a TargetMatch as its filter. The code already has a "which entities to ask" parameter, so I make its type a template parameter that defaults to TargetMatch. The table case can then pass a lambda returning table != field->GetTable(). Existing callers keep the default. I still need to look at the body of NameListedUsers to confirm it only calls asked on each entity, so that a lambda taking const Table* fits in place of TargetMatch.

One thing to keep straight: Clear must not let go of references the way Release does. Its only job is to leave the list empty for the next entity. The Offered counter is static and counts offers made, so clearing should not touch it.

Tests should pin down a few behaviours. A check over several entities must report each entity only by its own references, with nothing carried over from the one before. The field's own table must still not be named in AskFieldUsers, while its other users are. A page's first use of the field must still be reported, and the report-column fallback must still apply when the page is not listed. Finally, after a check the entities' own references must be unchanged, since the list is now cleared rather than released.